The tray menu has only one checkable setting today, "Warn before quitting". Users who want to turn off sparing applications that are at work, or to count only time spent at the computer, must open the full settings window. Both should be switches in the tray menu next to the warning. Each should show its saved state and save any change.

Today the menu model has a dedicated pair, warnsBeforeQuitting and setWarnsBeforeQuitting, and TrayMenu::rebuild builds that one checkable action by hand. Adding two more settings that way would mean two more method pairs on the interface, in every implementation and fake, and three copies of the same action-building code. I'll key the switches by an enum of the menu's checkable items and give the model a single isOn/setOn pair. A shared helper then builds each checkable action, reads its state from the model and reports toggles back. In TrayModel each switch maps to its own StoredValue: warning defaults to true, sparing to true, active-time counting to false. Reading a stored value caches it, so they must be mutable to be reached from the const isOn.

In the test, RecordingModel's fake needs to report the switches differently, on for everything except countOnlyActiveTime. Then toggling proves that each action reads its own state: the warning reached from the top goes off ("switch 0 0"), and active-time counting, three steps up from the bottom past Quit and Settings, goes on ("switch 2 1"). I'll also reach the sparing switch from the bottom while paused, where the extra Resume item sits above. That checks that walking up is unaffected, and it gives "switch 1 0". Switch order and the enum's integer values are what these strings pin down.